The block-device code builds a "/dev/..." node from a kernel device name in more than one place, and turns an open descriptor into its path by hand where the descriptor-naming helpers already do that work. When it finds a loop device, it also reads that device's sysfs link a second time just to get a name it already has. Behaviour should stay the same: the same node names (including sysfs's "!" standing for "/"), the same empty result when nothing can be resolved, and the same matching of a loop device's backing file. There should be one place for each of these two jobs.

Today `device_node_name` reads the sysfs link for a device and takes the part after the last slash. It prints that part as "/dev/<name>" into a 64-byte array and swaps every '!' for '/', so "cciss!c0d0" becomes "/dev/cciss/c0d0". `device_beneath` already holds the kernel name when it tests `name.starts_with("loop")`. Even so, for a loop device it calls `device_node_name(device)`, which does a second readlink to rebuild a name it has in hand. Separately, `loop_reads` formats "/proc/self/fd/%d" into its own 32-byte buffer and reads the link itself. That copies what the `DescriptorName` struct does in another file, where the struct is private to an anonymous namespace.

I'll pull the formatting into a small helper in this file's anonymous namespace that takes a `std::string_view` kernel name and returns the node array. It prints with "%.*s" so the name doesn't need a terminating NUL, which matters because a `std::string_view` need not be followed by one. `device_beneath` passes `name` straight to it. `device_node_name` keeps its readlink and just finds the last slash in a view of the bytes read. A failed or empty readlink gives an empty view, and `rfind` then returns npos, so the empty array still comes back as before. A trailing slash still yields "/dev/", as it did. For the descriptor path, I'll move `DescriptorName` into the shared header and declare `path_of(fd, buffer)`, which returns an empty view where the kernel gives no path. `loop_reads` then checks for a non-empty path that equals `backing.name`. That matches the old `length > 0` test.

Other work follows from this. The header needs `<array>`, `<climits>` for PATH_MAX and `<string_view>`. The struct's constructor has to move out of the anonymous namespace into the source file, and `path_of` needs a definition there. That definition still needs a look: it should leave room for a terminator and return an empty view on failure. Names longer than the 64-byte array get cut off by snprintf exactly as before.

Tests should pin down four cases. Passing "cciss!c0d0" must give "/dev/cciss/c0d0", and "loop3" must give "/dev/loop3". A device whose sysfs link can't be read must still give an all-zero array. `loop_reads` must still match a loop device set up with a backing name and no inode against a descriptor opened on that same file, and must not match one opened on a different file.